The update block's status lines (the update text and the result line) are drawn with ImGui's own wrapped text. A long result, such as an error message, can wrap onto several rows. The block still steps upward by one font height per line, so the wrapped rows lie over the line below them. A single long word is also handled differently from our own wrapped text helper, which parts such a word between letters.

Each line should take the height of the rows it wraps to, stay centred in the viewport, and wrap the way the rest of the UI wraps.

Today `ui_text_wrapped(text)` does everything in one body. It takes the room from `GetContentRegionAvail().x` (at least 1), runs `hud_wrap_lines` into 96 slots, and splits any line still wider than the room between UTF‑8 characters into up to 128 lines. It then measures the widest line, reserves a box that wide and `size * max(n,1)` tall, and draws every line at the left edge. It gives no way to choose the room, no way to centre, and no way to ask how tall the result will be without drawing it.

The update block needs all three. It walks its lines bottom-up and subtracts `GetFontSize()` for each line, assuming each takes one row. It then centres by guessing a wrap width from `CalcTextSize` and pushing a wrap position. When the result wraps, the real height is larger than the step, so the lines overlap. I could try to measure ImGui's own wrapped height with `CalcTextSize` and a wrap width. But that measures a different rule from `hud_wrap_lines`, and the letter-splitting fallback would not match. Measuring and drawing have to share one line-breaking routine, or the heights will drift again.

So I'll pull the line breaking out into a file-local `drawn_lines`. It fills a small struct with the lines, their count and the widest width, and keeps the existing 96/128 bounds and the `n + 1 < size` guard unchanged. On top of it sit three functions. The old `ui_text_wrapped(text)` keeps its signature: it checks `SkipItems` and forwards with the available width, uncentred. A new `ui_text_wrapped(text, room, centred)` does the drawing. A new `ui_text_wrapped_size(text, room)` returns the widest width and the height, `size * max(count,1)`, so the caller can step upward by the true height before drawing. Both clamp the room to at least 1.

Centring has a few edge cases. Each line is centred on its own width within `room`, and the x position is clamped so it never goes left of the cursor even if a line measures wider than the room. The item box should start where the widest line starts, `pos.x + max(room - widest, 0) / 2`. `ItemSize` should still be measured from the cursor (`bb.Max.x - pos.x`), so layout advances past the whole centred span rather than just the text width. Empty text keeps the one-line height, as ImGui does. Logging still records the full text from `pos`.

In `update_block`, the room is `vp->Size.x - 64`. The cursor is placed at x = 32 so the room is centred in the viewport. Each line's text colour is pushed as a style colour around the new call, because the helper draws with `ImGuiCol_Text`. The height step becomes `ui_text_wrapped_size(...).y`, which is called even when `r` is null, so the measuring pass and the drawing pass agree.

A test should check that a result long enough to wrap moves the lines above it up by the wrapped height, so nothing overlaps. It should check that a short line is drawn centred at the same place as before. It should also check that a single word wider than the room is parted rather than cut off, and that `ui_text_wrapped_size` gives the same height the draw reserves. Existing callers of the one-argument form should lay out exactly as before.